The data inspector code lives in a bare top-level `inspector` namespace. Other parts of the program, such as the legal notice text in the about dialog, are moving under a single project-wide `QV` namespace, and the inspector should follow. Callers, the inspector unit test and the fuzz checker should all reach the same functions and types under the project prefix. This keeps short generic names like `inspector` from colliding with other libraries. While I'm in these files, their layout should match the wider line length and brace style the project is adopting, with no change in behaviour.

Right now the formatter file opens `namespace inspector` and closes it with a matching comment. Inside it sits an anonymous namespace with helpers such as `millisecondsOf` and `rgbText`, then the public formatters: `floatText`, `formatFloat32`, `formatFloat64`, `timeTText`, `dateTimeText`, `fileDateText`, the RGB and point formatters, and finally `rows`, which builds the table of labelled values. Everything outside is reached as `inspector::something`. The about dialog is moving to `QV::product::LegalNoticeLine1`, so a top-level `inspector` would be out of step with the rest of the code.

The simplest fix is to turn the outer namespace into the nested C++17 form `QV::inspector` at both the opening and the closing comment. I could instead wrap the existing block in a separate `namespace QV { ... }`. That adds an indentation question and a second closing brace for no gain. The nested form keeps the file's structure as it is, and the anonymous namespace stays inside, so its helpers remain internal. I won't add a `namespace inspector = QV::inspector` alias for the old name. That would hide call sites I forgot to update, when a build failure is exactly what I want to find them.

The header that declares these functions and `Regional`, `Sample`, `Row` and `RowCount` has to get the same namespace. Otherwise the definitions here would sit in a different namespace from the header's `Regional`, `Sample`, `Row` and `RowCount`, which they name unqualified, and the build would fail at compile time. That header still needs a look. Every consumer also has to move. The unit test switches its `using namespace` to `QV::inspector`. The fuzz checker's `regional()` helper and its `checkFloats`, `checkFileDate` and `checkDateTime` functions spell out `QV::inspector::` in full. The inspector widget, or whatever else calls `rows`, probably needs the same edit.

The rest is layout, not logic. Bodies of a single return statement collapse onto one line: `rgbText`, `rgb555Text`, `rgb565Text`, `rgb24Text`, `rgb32Text`, `point16Text` and `point32Text`. Calls that were wrapped at the old width now fit on one line, such as the `decimalText` call in `floatText` and the DateTime row in `rows`. `timeTText`'s `asprintf` gets its continuation aligned under the opening parenthesis. The `Months` table breaks before the `=` instead of after the brace. I'll check that no literal, format string or bit mask changes. In particular the `%02d` fields and the trailing newline in `timeTText` must stay, and so must the shifts and masks in the RGB helpers, such as `(w >> 5) & 63` for 5:6:5.

There are no new edge cases, since the logic doesn't change. The one real risk is a definition ending up outside the namespace its declaration is in, which leaves an unresolved symbol. A clean full build with the tests and fuzz target linked is the main check.

For tests, the existing inspector tests are enough once they use the new namespace. The table cases cover eight FF bytes and the 10 20 30 00 sample, and the float round-trip checks compare against a reference text. Together they lock in the exact output strings, such as "R: 31, G: 63, B: 31" and "invalid" for RGB32. They should all pass unchanged. The fuzz checks on file dates, DateTime and floats should also keep giving the same results, which confirms that the reformatting changed nothing in behaviour.